The test sources do not match the project's automatic formatting. Include order and over-long lines differ from what the formatter produces, so a format check on this record-file and version-reader test flags it. I want the file in formatter style, with every test behaving exactly as before.

In this file, zarn/record_file.h sits among the other project headers after gtest and the standard headers. The formatter probably treats it as this test's main header, so it moves to the top in its own group, followed by a blank line. One line also runs past the column limit. It is the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P for Qv6VersionTest. The other line to break is the one-line body of MissingDeviceLibraryGivesVersionZero, though it fits within the limit. Both get broken across lines the way the formatter wants.

I let the formatter decide rather than hand-tuning, so reruns stay stable. It is a layout-only change: the lambda still returns p.param.name as the test name, and the expectation that funcGetQv6DllVersion() returns 0 stays the same. Nothing new needs testing. It should still build with the same suite and test names, and a format check on it should come back clean.